Several statements in the pattern-matching source and its tests are wrapped in ways the project's formatter would lay out differently. Running the formatter produces noise across unrelated edits. These lines should match the formatter's current output, with no change in behaviour, so later diffs stay clean.

The stage-one threshold assignment in BuildModel breaks right after the static_cast opening, then puts the std::clamp call alone on the next line. The formatter prefers to break after the assignment operator and keep the whole cast-and-clamp expression on one continuation line, since that fits the column limit. In the tests, the runs[] initializer packs two brace entries per line, where one per line reads better. A SCOPED_TRACE message also splits the stream chain at a different point than the formatter picks. None of this changes what the code computes. WorstSelfScore divided by kCoarseTarget and clamped to 0.8..1.0 stays exactly as it is.

I'm keeping this to whitespace and line breaks and touching no tokens. That means no test needs to change beyond its layout. A clean build and an unchanged test run are the check. Any other files the formatter touches should probably get the same whitespace-only treatment.